The flow factor table can only be written at evenly spaced responses from response min to response max. Users need to give their own ascending response values with `--breakpoints`, for example to put more points where the curve bends, without losing the evenly spaced default.

Today `TableBreakpoints` starts `m_response` at `responseMin` and adds `m_step` for each word. `m_left` comes from `pointCount`, clamped at zero. Both the table writer and the table check walk this one class. Putting explicit breakpoints here therefore keeps the two consistent, so I won't special-case the writer alone. I'll hold a pointer to `output.breakpoints`, null when the list is empty, plus an index `m_next`. In `Next` the response comes from the list instead of the accumulated step. The evenly spaced path stays as it is when the list is empty.

I'll cap `m_left` at the smaller of the list size and the point count so it can never index past the list. How `pointCount` is filled when breakpoints are given still needs a look. The pointer also requires the `OutputParameters` to outlive the walker.

On the options side, the list is parsed, must be strictly ascending, is rejected alongside `--points`, and must lie within any `--response-min` and `--response-max` that are given.

Tests should check that the words fall at exactly the given responses, in order, that the writer and the check agree, and that the default table is unchanged.